When a batch of audio files fails to load, the failure list only keeps the first 30 paths, as text for the message, and drops every reason. Later failures are only counted. We need every failed file kept, in order, together with a short reason for why it failed. That way the UI or a log can show the full picture, not just a truncated message.

Right now FailedFileList::Add takes only a path. It bumps count_, and while the count is at most kNamedFailures (30) it appends the path to names_. After the 30th it adds one "<more files>..." line, and from then on it only counts. So the paths past 30 are lost for good, and no reason is stored anywhere. I want to keep the message text exactly as it is, because the existing test checks Names() and MessageText() byte for byte. Alongside it I'll keep a separate ordered record of every failure, each holding its path and a reason string.

Reusing names_ to store reasons would break the message format, so a small struct of path and reason in a vector is cleaner. A read-only accessor exposes it. The reason is a defaulted string_view parameter, so existing Add callers still compile and simply record an empty reason. The callers that know why a load failed probably should pass it, and that still needs a look. The test should check that the record's size equals Count() even past 30, that order and reasons are kept for every entry, and that the message output stays unchanged.